When the app is started in maximized mode on a system with no window manager (for example a kiosk or embedded display), the main window does not fill the screen. It should cover the screen's available area there too, so the wizard uses the whole display.

Right now, when bShowMaximized is set, the MoldenaSession constructor installs m_pWizard as the central widget and calls showMaximized() on m_pMainWindow. That only asks the window manager to maximize the window. With no window manager running, nothing handles the request. The window then probably keeps whatever default size Qt gives it, so the wizard sits in a small part of the display. I could detect whether a window manager exists and take a different path, but there is no reliable way to do that across platforms. The simpler route is to always set the geometry first from QGuiApplication::primaryScreen()->availableGeometry() and then still call showMaximized(). Where a window manager exists, the maximize call wins as it does now. Where none exists, the explicit geometry already fills the screen.

The call needs the QGuiApplication and QScreen headers. primaryScreen() can be null in headless or odd setups, so I guard against that and skip the geometry step. Using availableGeometry rather than the full geometry keeps any reserved panel area free. The non-maximized branch stays as it is. For a test, I want to confirm that under a minimal or offscreen platform the window's geometry equals the primary screen's available geometry after construction with bShowMaximized true.